When an archive layer is Huffman-coded and its decoded bytes are themselves an LZW layer, unpacking decodes the Huffman layer completely and only then runs LZW over the result. This is a common case and it is slow. The nested LZW layer should be decoded as its bytes come out of the Huffman decoder, giving exactly the same output, cap behaviour and intactness flags.

Right now ZRUnCompress calls HuffDecode for a Huffman layer and moves the result into `current`. On the next pass it reads method 3 from those bytes and hands the rest to LzwDecode. The data is walked twice, with a full intermediate buffer in between. My plan is to add an overload of HuffDecode that takes an output struct for the nested layer. The overload checks whether the first decoded byte is kMethodLzw and, if it is, feeds each following byte straight into the LZW decoder as it is produced. I will template the decode loop on a feed policy. A no-op NoFeed keeps the plain path as fast as it is today, and an active feed serves the nested case. I could have instead added an LZW-stream hook that pulls bytes from Huffman. Pushing from inside the Huffman loop is simpler because that loop already owns the bytes. While I am in the table code, I am reworking TableEntry so the entry holds its own shift count.

The tricky part is that the result must match decoding the two layers one after the other. The cases to cover are:
- the Huffman input is truncated or has flipped bits,
- codes straddle a 32752-byte block edge, since the method byte makes code offsets odd,
- the layer is a lone method byte or holds one odd byte,
- the layer is not LZW at all, or is empty,
- the output cap is tiny.

Caller-side, the nested layer must count as an extra layer against kMaxLayers, and `whole` must also take nested.intact into account. The test should compare `used`, `out`, both intact flags, found, and the nested bytes against HuffDecode followed by the LZW decoder, over every stream from the existing LZW test set.